The rule for which deck is lit and fades in (the current deck, or B while no deck is current) is repeated in several places. The MPRIS code also picks deckA_ or deckB_ on its own. One place should decide each, so the copies cannot drift apart.

ShowColours and onFadeTick both work out the deck with the same ternary: CurrentDeck == Deck::A ? Deck::A : Deck::B. So B is lit and fades in both when B is current and when CurrentDeck is None. The rule is written out twice. If one copy is changed, the colours could show one deck while the other one fades up. I'm putting the rule in one private inline helper on the engine, LitDeck(), with a comment saying what it means, and calling it from both places. That is better than leaving a comment beside each copy. In the same way, MprisPlayer's Position and TrackStarted pick deckA_ or deckB_ with their own ternaries. The engine already has Player(Deck), so I'm making it public and having MPRIS call it. I'm giving it a comment saying it returns deckA_ for A and deckB_ otherwise.

Behaviour should stay the same. Position still returns early when CurrentDeck is None, so Player never needs to handle None there. A test should pin down that with CurrentDeck None, deck B gets TextColour and fades toward kFullVolume while A fades down. It should also check that MPRIS position and length still come from the right deck.